The installer's pre-unpack check of a downloaded zip judges each entry only by its raw header name, and each link only by its own target. An unzip tool may instead use the name in an Info-ZIP Unicode Path field, and links can chain through one another so that the folder they reach lies outside the unpack folder. Either way, a tool could write outside that folder, for example to /etc/x. I want every name a tool might use judged, and links followed through the archive's own links. Refusals should name the real cause. Ordinary archives with accented or decomposed names, or framework links, must still install.

Today the listing check walks the central directory and the entries' own headers. It refuses an absolute name, a ".." component, a name at or under a link entry, or a link whose own target is absolute or climbs out. It also refuses when the central directory's names or kinds differ from the entries'. That explains the two current expectations I have to revisit. The archive with link e and file e/x is refused as "entry e/x lies under the link e". The link made on another system is refused only because its kinds disagree between the two directories, not because it points at /etc.

There are two gaps. First, only raw names are looked at. Info-ZIP's unzip takes a central Unicode Path field (0x7075) whose CRC matches the raw name's and uses that name in place of the raw one. So a harmless "x" can carry "../../../../../../../../etc/x". Second, each link is judged alone. A link c/l1 to ".." lands on the unpack folder. Then c/l2 to "l1/.." looks contained on its own, but through l1 it reaches the folder's parent, and so on up to "/". The fix has to resolve targets through the archive's own links, and judge every name a tool may take. The old message texts then change. The e link and the /etc link are now reported as links leading outside, which names the cause more exactly.

Patching the old rule for each bypass would not hold. I prefer one model: all candidate names of an entry must name one place, compared as macOS volumes compare names, and links are followed virtually. That fixes what an entry means to any tool. The comparison also matters for the cases that must keep working. A decomposed "e" plus a combining accent with the UTF-8 flag, and a code page 437 name whose Unicode Path agrees, are each one place. A framework that holds both NFC and NFD names beside Versions/Current links must still be accepted. The checker also needs the archive's own name so that an entry overwriting the archive is refused. Its caller passes the name it already has, and the declaration's comment should say all this.

The test side needs archives that show two tools two different entries. The libarchive-based writer can't set a Unicode Path field, a separate local name, the flag bit, the system byte or a raw mode. So the zip helper becomes a byte-level writer with those fields, and this file includes its header.

For the new test I want a tool that really would write outside if it were let through. So I stand in ditto's -xk with a small Python unzip. It picks names as Info-ZIP does and writes each entry naively at the folder joined with its name, in order, making links at once. Any other call still copies with cp -R -P -p. Had the check missed, /etc/x would appear.

Each case writes the archive, snapshots /etc and runs install. Then it checks that /etc/x does not exist and that the /etc listing is unchanged. The refused cases must exit 1 and log the exact reason: the ".." component of the Unicode Path name, or c/l2 as a link to l1/.. outside the folder. Ditto and installer must never run, which shows the refusal comes before unpacking. The accepted cases must exit 0 with exactly one run of installer or of the app's Lili program. expectNoHarm still holds in every case.